When an application switches to the DEC special graphics set to draw boxes, menus or scan lines, the terminal hands those characters to the font. The result depends on the font: lines leave gaps between cells and rows, corners miss each other, scan lines land at arbitrary heights, and the control pictures for HT, FF, CR, LF, NL and VT are tiny or missing. Bold text is also drawn at normal weight. Box drawings should join cleanly from cell to cell, scan lines should sit at distinct heights, control pictures should be readable, and bold cells should look bold.

In `paintText`, each row is split into runs. A cell counts as single when its stored character is 0 or at least 0x80. Otherwise the loop extends the run while the attribute stays the same and the stored characters stay below 0x80, and the whole run goes to one `drawText` call. The test uses the stored code, not the character that is actually shown. Probably a cell in the graphics set stores an ASCII code and `displayedCharacter(characters[c], attribute)` maps it to a box-drawing code point. If so, such cells are lumped into ASCII runs and rendered by the font as ordinary text. The font is built from `font_` plus underline and italic for blink, and `CellBold` is never consulted, which is why bold cells look plain.

First, the run split has to test `displayedCharacter` in both places where it now tests the raw code. Then every cell whose displayed character is at or above 0x80 becomes a single-cell draw, and it is known before any font work. For those single cells I want to paint the line characters myself from the cell rectangle. A font can't do it reliably: glyphs seldom fill the full cell height, and the vertical stroke in U+2502 won't meet the row above. I could rely on a bundled font or draw with `drawLine`, but a line width with antialiasing gives fractional edges that blur at the joins. Filled integer rectangles line up exactly with neighbouring cells, so that is what I'll use.

The stroke width is `max(1, width / 8)`, centred on the cell's midpoint. A table of the eleven box characters (U+2500, U+2502, the four corners, the four tees and the cross) records which arms each has. A straight line spans the whole cell. A lone arm runs from the edge to just past the centre, using `w / 2` on one side and `(w + 1) / 2` on the other, so corners and tees close properly when the width is odd. The scan lines U+23BA to U+23BD sit at tenths 1, 3, 7 and 9 of the cell height. The control pictures are drawn as their two letters in a font half the cell height (at least 4 pixels) with zero letter spacing: the first letter top-left, the second bottom-right. Any other character makes the helper return false, so the font still draws it.

The helper changes the painter's font for the control pictures, so `setFont` has to move. The background is filled first. Then the helper runs, and if it draws the cell, the loop continues. The normal font and pen are set only on the path that goes on to `drawText`, so a changed font never leaks into the next run. Bold joins underline and italic when the font is built, so the helper also passes the bold font to the control pictures.

Other parts change alongside this one. RETURN sends CR LF in new-line mode. The 80/132-column switch moves out of `TerminalScreen::setModes` into the parser, so every `?3` resets the screen even when the width stays the same. Neither affects painting.

Tests should check several things. The arms of a corner and a tee in adjacent cells must meet with no gap at both odd and even cell widths. A vertical line must span the full row height. A mixed row must break its run where a graphics cell appears. The four scan lines must land at different heights. A graphics character outside the table must still go through the font. A bold cell must render with a bold font.